The line-plan window cannot check a plan against a bending specification. Many jobs arrive with a specification file that sets limits on the joints, and today nobody can see which joints break it. That means checking by hand, and the printed bend sheets do not show the limits either. The window should pick up a specification kept beside the plan, and it should let the user choose or edit one from the File menu ("Specyfikacja gięcia…"). Breaking joints should show in the status bar, in the details pane, and through a view filter. The sheets should carry the verdict, and the command-line PDF export should match.

At present PlanWindow holds the plan model, the undo stack, the path and the drawing, but nothing about a specification. StatusText reports only totals and unjudged joints. UpdateDetails shows the sheet and the reasons for missing figures. The sheet export builds PlanSheets from the chosen joints with no judging at all. On the model side, PlanModel is gaining SetSpecification and a SpecificationRole. PlanSheets is gaining SetSpecification(values, name). So the window needs to own the specification and pass it along. The window keeps a std::optional<PlanSpecification> and exposes it through Specification().

I will follow the command-line path for finding the file: the specification sits beside the plan, found through SpecificationBeside. LoadSpecificationBeside runs after a successful Load. It resets the old specification first, so a plan without one does not inherit its predecessor's. If the file does not read, a message says why. UseSpecification is the one place that tells the model, the view and the status bar, and both NewPlan and the dialog call it. Save As needs KeepSpecificationBeside, so the renamed plan does not lose its specification.

For the sheets, I will route export, preview and print through one SheetsOf(joints) helper. That way all three judge the sheets the same way, using the file name as the label. Copying the setup into each caller would drift over time. A new filter choice, "Tylko niezgodne ze specyfikacją", goes into the view menu, and a Ctrl+Shift+G action opens the dialog. For tests, a plan with a specification beside it should produce sheets with an extra specification page per judged joint. Without one, the page count should stay at plan-plus-joints. The window status should count breaches only when a specification is loaded.